Two problems in how the worker handles a page's requests. First, a script's numbers are all doubles, so a value such as 2.5 or 1e3 that the page passes to a control member taking a short or long arrives as text. The control then refuses it or reads it wrongly. The automation convention is that an integer parameter gets the double rounded half to even. Second, when creating an object fails, the error returned to the page carries the creation details, which name the user's registry entries and server module files. Those details should go to the bridge's log instead, and the page should get a generic message.

Today ToVariant turns a JSON string into text. It turns an integer that fits in 32 bits into I4. Any other number, whether a fraction, a float or an integer beyond 32 bits, is sent as its dumped text. Dispatch converts all the arguments before it looks up the member's dispid. So at conversion time the code has no idea what the parameter expects. A page calling a method with 2.5, or any float-valued number that nlohmann parses as a float, sends "2.5" to a parameter the control reads as a long. That departs from what the control would get from an ordinary automation caller, which coerces a double to an integer by banker's rounding.

The fix needs the parameter type, so I am moving the argument loop below the FindMember call. That point already has `entry`. I will pass ToVariant a flag that says the parameter is integer. I set it when entry is non-null, the index is below entry->paramCount, and params[i].type is not VT_BSTR. I could instead convert every float to I4 wherever it fits, but that would change what text parameters get. A text parameter receiving a double should keep getting its text form, as it does now. So I am keeping the decision per parameter. Unknown members, and extra arguments past paramCount, keep today's behaviour.

For the rounding I use std::nearbyint. Under the default rounding mode it rounds half to even, which matches VariantChangeType from R8 to I4. I check std::isfinite first so NaN and infinities fall through to the text path. Then I range-check the rounded value, not the raw one, against INT32_MIN and INT32_MAX. That way a value like 2147483647.4 converts, and one that rounds past the limit goes as text, to be refused by the control as before. Integer JSON values keep their existing branch ahead of this one. An out-of-range integer is still sent as text even for an integer parameter. Only floats get the new path. I am rewording the comment on the text fallback so it describes the remaining cases.

Moving the loop means a type-mismatch failure now reports after the member lookup. An unknown name will now report its lookup failure even if an argument could not be converted. That ordering seems fine. The file-argument mapping later uses jargs and entry as it did before, so nothing there changes.

For create, the error string from create_ can include registry paths and module file names. I will print it to stderr with a "tolmix worker:" prefix. The page will get a fixed message saying the object is not registered or not loadable, pointing at the bridge's log. The HRESULT still goes back, with E_UNEXPECTED when hr succeeded but disp is null, as now. I need <cstdio> and <cmath>. I should check that stderr from the worker actually reaches the bridge's log.

Tests should pin down several cases for an integer parameter. 2.5 must reach it as I4 2, 3.5 as 4, and -2.5 as -2. NaN and a value beyond the range must go as text. A float passed to a BSTR parameter must still go as its text. Arguments beyond paramCount must keep the old behaviour. A failed create must return the generic message with the right hresult, and must not echo the detailed error.